The YouTube player test suites each carry their own copies of the same scaffolding. Every fixture installs a WebView factory that records FakeWebViews and resets it in TearDown, and every fixture re-implements parsing of the player parameters out of the loaded page HTML. Two suites also define near-identical recording delegates. The copies can drift apart and make each fixture longer than it needs to be. The web-view capture, the page-parameter reading and the recording delegate should live in shared test support that every fixture uses, with no change to what the tests check.

Right now the OTVYouTubePlayerView fixture calls WebView::setFactory in SetUp with a lambda that builds a FakeWebView and pushes it onto a `made` vector, and clears the factory in TearDown. Its `web()` helper returns the last entry or null. Its `pageParams()` finds "var playerParams = " in the last load's html and parses the JSON up to the next ";\n". The YTPlayerView fixture has exactly the same code. The problem is duplication, not wrong behaviour.

I'm moving the factory install and reset into a shared support helper that owns `made` and exposes `last()`. I'm also adding a free function `playerPageParams` that takes a FakeWebView. Because the helper is a fixture member, its constructor and destructor handle setup and teardown. That means TearDown in this fixture can go away entirely, and the `WebView` using-declaration is no longer needed. I keep `made` as a reference into `webViews.made` so the existing tests that index it still compile without edits. Member order matters here. `webViews` is declared before `view`, so the factory is installed before anything could create a web view, and `view` is destroyed before `webViews` resets the factory. I also need to confirm that `made` binds after `webViews` is constructed, which holds because it is declared after it.

In the other suites, the two RecordingDelegate classes merge into one shared recording delegate. It records into `heard` and offers `hasHeard`, so the playback test's `events` and `heard()` uses get renamed. One unresolved point is that the playback suite collected play times in a separate vector, while the unit suite records "time" lines. I still need to check whether anything read `playTimes`. The existing tests are the check: they should pass unchanged against the shared helpers.